The sysfs transport has no entry for the adapter loopback test. Ports reached over sysfs need a loopback diagnostic like the netlink road, sent through the FC host's bsg node as vendor command 1. Until that exists, the call should link and report "no transport" cleanly.

This file holds sysfs entry points that are still stubs. The vport operations, such as vxsysfs_get_vport_info, simply return vxapi_no_transport(pext_stat). The header now declares vxsysfs_bsg_loopback_test, which takes a request pointer and size, a response pointer and size, and the status pointer. Its comment ties it to the FC host's bsg node and vendor command 1. The header also pulls in core/vx_passthru.h, probably for INT_LOOPBACK_REQ and INT_LOOPBACK_RSP. Without a definition here, any caller that dispatches to the sysfs road fails to link.

I follow the pattern the neighbouring stubs already use. I leave the parameters unnamed and return vxapi_no_transport. This keeps the status behaviour the same as the other unimplemented sysfs calls, and it fits the beacon stubs being added alongside. The real bsg job can then replace this body later without touching callers.

A test should pin down two things. The call should return the no-transport result and set *pext_stat to match the other stubs. The sizes and buffers should be left alone.